The comment above the declaration of child_computers_window has one line that runs well past the width of the lines around it. The line that starts the description of "computer_game_end_ms" also starts "computer_think_max_wall_ms", so the rest of the paragraph wraps unevenly. I want the comment rewrapped to the same width as the rest of the file, with its wording unchanged, so it reads cleanly in narrow editors and in review.

The comment lists the names child_computers_window prints and what each one means. Most of its lines wrap at a consistent width. One line is much longer: it holds the description of "computer_game_end_ms" and also the opening of "computer_think_max_wall_ms". Every line after it in that paragraph is also wrapped unevenly. This is purely a formatting problem. The declaration itself, int child_computers_window(int argc, char** argv, std::uint64_t seed, int bound), is correct and stays untouched, as does child_game_window above it.

My fix is to end the long line right after the "computer_game_end_ms" explanation and let "computer_think_max_wall_ms" begin the next line. Then I refill the lines that follow up to "computer_game_rounds" and "computer_game_ended" at the file's usual width. I could keep the one long line and only shorten it, but that would leave the lines below ragged, so I rewrap the whole paragraph once. Every word, quoted name and parenthetical has to come through exactly as it is, because these names are probably matched against the child's printed output somewhere else. Since nothing compiled changes, there is nothing for a test to pin down. A quick word-for-word comparison of the old and new comment text is enough.